Print on the stats page currently outputs every column the grid model holds. That includes the column the grid hides, which has an empty title. The printout should carry only the columns the user actually sees, with whole titles, so it matches the grid on screen.

Right now gridTitles() and gridRows() hand back m_model->titles() and m_model->rows() unchanged. The grid hides at least one column, and that column has no header text. Print uses these two accessors, so it prints a blank-titled column nobody sees on screen. The test makes the same mistake: it checks header widths against gridTitles().value(c). That lines up with the model only as long as gridTitles() keeps every column.

I'll filter in the page rather than in the model. The model's columns stay as they are for the view. A small helper will walk the cells and keep the ones at indices where m_grid->isColumnHidden(c) is false, and I'll apply it to both titles and every row so the widths stay consistent. The header comment needs to say the hidden column is left out.

In the test, the width check moves to the model's headerData, since view indices no longer match the filtered titles. The test should then pin two things: no title in gridTitles() is empty, and the first row has the same length as the titles.